A VT_R4 variant's text form does not always turn back into the same float. Printing with six decimal places after the first digit drops the last bit of values such as the float just above 1.0. Float text should round-trip exactly, as double text already does, while common values keep their short form.

Right now VT_R4 goes through print_double with a fixed "%.6e". That gives seven significant digits, but a float needs up to nine to be unique. So nextafter(1.0f, 2.0f) prints as 1.000000e+000 and reads back as 1.0f. VT_R8 already handles this in print_r8: it prints with "%.15e", checks the result with strtod, and falls back to "%.16e" when it doesn't match. The fix is to make that check generic over the type. For float, try "%.6e" first and fall back to "%.8e". The read-back check must use strtof, not strtod. A double parse of the short text could land on a value that only matches after a separate narrowing step, which is not how the text will be parsed later. I'll also switch from_string's VT_R4 case from static_cast<float>(strtod(...)) to strtof, so both directions round directly to float. Non-finite values skip the check and return the raw buffer, same as before.

The tests should pin two things. First, the exact text for the next float above 1.0, which is "1.00000012e+000", while 1.5f stays "1.500000e+000". Second, a round-trip loop over awkward floats: 0.1f, the largest float, the smallest normal float, and 16777215. The existing double loop stays alongside it.